Each row's results in a batch file don't say plainly whether the row was calculated. Today a row "has a total" whenever the calculator leaves one visible, even if the dates were out of order. The reason a row got no total, such as "请选择还款方式！", sits mixed in with the ordinary warnings. The summary also adds every total into one sum, so interest-only totals and principal-and-interest totals are mixed together.

Each row should show a status: 已算出, 日期有误 or 未算出. The reason a row has no total should go in the error cell. Figures should be written in one consistent form. The summary should count rows by status and keep the sums apart by kind.

Today `CalculateRow` runs `Calculate` with a sink that appends every warning straight into `cells[kWarnings]`. It copies each figure through `Figure`, which only strips the blank the signed column keeps before a positive number. It sets `hasTotal` when `fields.hjVisible` holds and `fields.hj` is not empty. The caller then counts rows with a total, warning or error, and adds `cells[kTotal]` into a single sum. So a row whose dates were out of order can still show a total and be counted. A row with no method is flagged only by a warning, and a figure can come out as "0." instead of "0.00".

The root cause is that `hasTotal` is inferred from the field state, not from what the run itself reports. I'll call `CalculateWithOutcome` instead. It tells me whether a total was made (`madeATotal`) and whether a date warning was raised (`dateWarning`). A small `StatusOf` maps those to three states: no total is `kNotCalculated`, a total with a date warning is `kDateOrder`, and otherwise `kCalculated`. I could keep guessing from `hjVisible`, but that is exactly what lets a date-order total through.

To move the reason for a missing total into the error cell, I'll collect warnings into a vector instead of appending them as they arrive. When the run made no total, the warning that explains why is the last one. An amount or rate that is missing or refused stops the run at that warning, and a missing method is the last thing it warns about. So I move `warnings.back()` into `error` and join the rest into the warnings cell afterwards. When both a date warning and the missing-method warning appear, the date warning stays a warning and the missing method becomes the error. A `CalcError` still reports through `ErrorReportLine`. `outcome.status` isn't assigned on that path, so I'm relying on `RowOutcome` defaulting to not-calculated, which I need to check.

The early return for bad input (dates, method) also has to fill the status cell, or those rows would have an empty status. The caption, total and capitals are now written for any status other than `kNotCalculated`, so a date-order row still shows its figures. `interestOnly` records `fields.zjlx` so the runner can tell which sum a total belongs to. Figures go through `PlainDecimal` and `PlainMoney`, and the capitals come from `TotalInCapitals`, which now carries the 人民币 prefix. `StatusWord` sits outside the anonymous namespace because tests and the writer use it. It falls through to 未算出 for anything unexpected.

Outside this function, several other pieces change with it. The result header gains a 状态 column. `RowOutcome` trades `hasTotal` for `status` and `interestOnly`. The runner switches on status, counting each kind and adding the interest and total cells only for `kCalculated` rows, with totals kept apart by interest-only versus principal-and-interest. The summary text is rebuilt from labelled lines.

Tests should pin down several things. Each row case should assert its status and its status cell. The missing-method case should move to the error cell, and the date-plus-no-method case should keep the date warning in the warnings cell. Zero interest should read "0.00", and the capitals should carry 人民币. The whole-file summary line should report the counts per status and the four separate sums.